A Russian-variant station set to vehicle type 4 treats the vehicle as a motorcycle and judges its brakes leniently. In the Russian variant, type 4 is the truck category N2. Motorcycle handling should apply only where the variant's own classes contain a motorcycle: EU and Polish type 4, never Russian.

The limits tables header declares a clamp helper, LimitsVehicleType, but nothing that says which type number is a motorcycle. The decoding probably treats type 4 as a motorcycle in every variant, because the lane's numbering calls 4 "MOTORCYCLE". That holds for EU, and for PL, where entry 4 is "Motorrad". In RUS the categories are M1, M2, N1, N2, and 4 is N2. So I am declaring IsMotorcycleType(variant, vehicleType) beside LimitsVehicleType. It will be backed by a small per-variant table that gives RUS a 0 for "none". I prefer that over a bare "variant != RUS" check, because it keeps the knowledge next to the class tables and extends easily to new variants.

The vehicle-class decoding and the kovactl IsMotorcycle output still need to call the helper. The lane's keyword should still set type 4 in RUS, but not the motorcycle flag. Tests should cover several cases: EU and PL type 4 are true and other types false, and RUS 4 is false even though it selects N2. On a Russian station, both a preset type 4 and a "MOTORCYCLE" line should decode as non-motorcycle, with the brake difference judged as it is for a car.